In the favorites dialog, the path button opens a provisional folder picker rather than the application's real folder browser. Users should get the same folder browsing dialog used elsewhere, starting from the current or default folder, so choosing a favorite's path feels consistent.

Today cmdPath_Click works out a starting folder with fctGetValidFolder, falling back to kFolderDocuments, and hands it to fctPickFolder from browser/FolderPickerStandIn.h. The name says this is a temporary picker. Now that a proper browser exists in browser/FolderBrowser.h, the dialog should call fctBrowseForFolder with the same parent and start folder. I could wrap the proper browser inside the old picker function, but that would leave a misleading indirection in place, so I switch the include and the call directly.

The code after the call stays as it is: an empty result still returns early, and the chosen path still goes through the fctFolderExists probe. That relies on fctBrowseForFolder returning an empty string on cancel, which I still need to confirm. Other callers of fctPickFolder probably need the same switch before the provisional header can be dropped. A test should check that cancelling leaves txtPath_ unchanged and that a chosen folder still flows into the existing check.